When no printer is available, choosing Print in a document window does nothing useful. BeginDoc fails and the user only sees an error. Printing should instead offer a way out. The program should say what went wrong and ask whether to save the pages as a PDF file. If the user agrees, a save dialog opens, suggesting a PDF named after the document and placed beside it. The redirection applies to that one job only. The next Print tries the real printer again.

Today PrintDocument calls printer.BeginDoc() outside its try block, so any EPrinter it raises goes straight to the caller. The edit form's print item passes that error on unchanged. It cannot tell "there is no printer" apart from a failure in the middle of the job. So I first make a failure at BeginDoc distinct by rethrowing it as EPrinterUnavailable with the same message. Failures later in the job keep the existing abort-and-rethrow path.

The fallback goes in a new wrapper, PrintDocumentOrToFile, rather than inside PrintDocument. Tests call PrintDocument directly with an output file set, and they must not start asking questions. The wrapper catches only EPrinterUnavailable. If an output file is already set on the printer or in its setup, the failure is not the kind a PDF would fix, so I rethrow it. Otherwise I ask through UserInteraction().MessageDlg with Yes/No. On No, or if the save dialog is cancelled or returns no names, the wrapper returns quietly. On Yes, the save request offers a "PDF files" filter, a default extension of pdf, and the suggested name. I set the printer's output file name for this job and clear it afterwards with a small scope guard, so the setting does not stick even if the second PrintDocument throws. The edit form builds the suggestion by replacing the document's extension with .pdf, using std::filesystem.

Tests should script "no printer" and then check three things: declining writes nothing, accepting writes the chosen PDF, and the printer's output file name is empty afterwards. The new main-window fixture, which records the informational boxes, probably helps drive the click.